The terminal progress display's time-left estimate is misleading when the files in a batch differ a lot in length. Today the estimate tracks the core's overall percentage, and that figure only counts files. After one long file and before one short one, the display reports half the work done even though most of the audio is already converted. The estimate should instead follow how much audio is left to convert wherever the file lengths are known, and fall back to counting files where they are not. The renderer should also take the batch's progress reports as they come, not scrape display texts.

Right now the renderer is driven by two text callbacks, overallProgress and fileProgress. It parses the core's percent strings with percentFromText, which swaps a comma for a dot because the core writes the locale's decimal separator. It also calls a CurrentFile callback to learn the position, count and path, and it draws only when the file's share arrives. The ETA comes from overall_, which is the core's batch share, and that share is counted in files. Parsing display text is fragile in itself, and it also means the renderer can never know more than the core chooses to show.

I want the renderer to take a BatchProgress, meaning position, fileCount, file share and batch share, together with the path in a single call named progress. The struct from the batch events header already carries the position and count that the CurrentFile lookup used to supply. For the time left I add setAudioLengths, which takes seconds by list position. I keep a prefix sum in audioBefore_ and a total in audioTotal_. The work done is then the audio before the current position plus the file's share of its own length, divided by the total. When no lengths are set, or the total is zero, workDone falls back to the batch share. A length that could not be measured comes in as 0, and a negative value is clamped to 0, so neither breaks the sums. The "all" figure on the bar still shows the core's batch share, because that is what the window shows.

Edge cases: a report with position 0 means no file, and it must draw nothing, which replaces the old empty-optional check. With the none style nothing is drawn either. The file percent should round the way the window does, halves to even via nearbyint, and stay clamped to 0..1. For the elapsed time I inject a Clock that defaults to steady_clock, so tests can move time forward without sleeping. The caller has to change as well. It probably needs a batch view that feeds reports and audio lengths to the renderer, and that view also replaces the local BatchEndRecorder.

The tests should pin these points. The lines style still writes each tenth of a file once. Quiet or file-less reports stay silent. The bar shows "all 26%" for a batch share of 0.255. With nine seconds of audio followed by one, the ETA after the first file treats nine tenths of the work as done.